When an entry is decoded, the stretch recorded as belonging to it can run a few bytes past its real data, because a decoder's bit buffer may read ahead. A header that starts in those bytes can then be taken for part of the saved entry. Saved entries should cover only their own data, whether the scan found them or their central directory record did. The recovery through the central directory should also hold up under the failure sweep: no crash, no leftover temporary file. The stretch lookup should be tested for exact boundaries.

Today both paths note a saved entry's stretch up to ReaderPosition(s.reader). The scan in ScanAndRebuild does this, and so does RecoverListedEntry for an entry found through its record. When the result is kEntrySaved, a decoder has run. Its bit buffer may have pulled bytes past the end of the compressed data. The scan already knows this: it steps back kRescanAfterEntry before looking on. But the noted end still includes those bytes. A lookup like InsideSavedEntry can then say that a header right after the entry lies inside it, and that next entry is missed.

The fix is to subtract the read-ahead from the end only when a decoder ran. So I subtract only for kEntrySaved, not for kEntrySavedHere. In the scan path, kRescanAfterEntry is the natural amount because it matches the step back. For the listed path I want a named amount. I am adding kReadPastData, set to 8, with a note that the scan looks at as much again after a saved entry. I still need to confirm that kRescanAfterEntry and this value agree, or at least that neither can exceed the data actually saved. Otherwise the end could fall before the start. I could instead make every decoder report its true consumed position. That is cleaner, but it touches each decoder and its buffering, so the fixed allowance is the smaller and safer step.

The failure sweep in this file appends several archives into one input. None of its entries is reached only through a central directory record, so the listed path never sees failed allocations, exhausted write budgets or failing platform calls. I am appending an imploded fixture with its first 30 bytes zeroed. That is the size of a local header without name, so the entry can only be found through its record. The reference run should then report "0|  1 files found through the central directory" exactly once. Every failure run is compared against that reference, so the listed path gets the same coverage as the rest. The comment at the top of the test has to mention this entry too.

The packed offset test only covered found headers and taken places. I am extending it so each noted place also notes a saved stretch of length place % 3 * 100, with the flag alternating by parity. A length of zero should leave nothing noted. The probes should then hit both sides of each boundary: the start, just inside, place + 199 and place + 200. For a length of 200 that is the last byte inside and the first byte past it, across the same blocks and step widths as before.

Inside should be exactly p <= probe < p + length, and the lookup should return 1 or 0 to match. The end must be exclusive and empty stretches must be ignored, which are the edges where an off-by-one would hide.